Reports with many pages hold every item of every page fully in memory for as long as the document lives, so large reports use far more memory than they need. Pages should keep their items in a more compact form, while painting, HTML export, text extraction and saving or loading documents produce exactly the same results as today.

Today `paintPage` checks the page index and returns early if it is out of range. Otherwise it takes a reference to the `ReportPage` and walks `page.items` twice. The first pass gathers the largest ascent per table row from non-empty cells. The second pass paints each item. Once a page's items are stored compactly, they can no longer be iterated directly. They have to be brought back into an ordinary vector of `ReportItem` first.

I will do that once, into a local buffer, right after the range check. Both loops will then use the same reference. Expanding the items separately for each loop would do the work twice for no gain. The buffer lives for the whole function, so the reference stays valid through both passes, whether it points at the buffer or probably at storage the page already holds unpacked. Text extraction, the HTML page writer and the payload writer need the same treatment. The payload reader should compact each page after filling it. A test should check that a packed multi-page document paints, exports and round-trips with the same items in the same order as before, including the row-ascent alignment of cells.